Several source files have lines that run past the project's line-width limit, and in places short switch cases sit on one line. This makes the code harder to read and review and trips a formatting check. Bring these files in line with the project's formatting style without changing any behaviour.

Two spots in this file run past the width limit. In demo_write_cameras, the RegCreateKeyExA call and its comparison with ERROR_SUCCESS sit on one long if line. In run, the printf that reports each readable sensor register does the same. Other files have the same problem: the SettingsKey setters and QueryBinary compare long call results on one line, and TypeOf puts each return on the same line as its case label. These are purely layout issues, probably from code written before a width rule was enforced. The fix is to reflow, not restructure. I break the if condition after the comparison operator with a deeper continuation indent, and I wrap the printf arguments after the value cast, aligned under the opening parenthesis. That is the style the formatter expects. I avoid extracting locals or renaming anything, because that would change more than formatting.

The printf in the else branch, which uses a comma operator to clear ok, stays as it is. Whether it should be wrapped is the formatter's call, and this change only reflows lines without touching logic. Nothing functional changes: the same calls, arguments, format strings, and return paths remain. A check should confirm that the build still succeeds, that existing tests pass unchanged, and that running the formatter over these files produces no further edits.